Under AddressSanitizer the resource report is misleading. The heap figure comes out as zero, and the resident-set figure keeps growing because the sanitizer holds on to freed memory. When another allocator has replaced the C library's, both numbers should be left unreported, and the method description should say so.

Right now measureResources reads mallinfo2 and stores uordblks plus hblkhd as heapBytes. It then reads the resident set from /proc/self/statm. Under AddressSanitizer, mallinfo2 sees nothing, so the heap reads 0. The sanitizer's quarantine of freed blocks also makes the resident set climb. The current resourceMethods text only warns about the heap figure, even though the process figure is just as meaningless there. An allocation counter that is exactly zero is a cheap, portable sign that the C library's allocator isn't the one in use. So when uordblks plus hblkhd is 0, I return the default-constructed ResourceUse before touching statm. That avoids a compile-time sanitizer check, which would miss other allocators that replace malloc.

A normal process always has some allocation live by the time this runs, so a zero sum should only happen under a replaced allocator. Whatever consumes ResourceUse probably needs a look, to confirm that default values read as "not measured" rather than as a real zero. The description string needs rewording so it says neither figure is given under AddressSanitizer, and that LeakSanitizer judges at exit instead. A test should pin down that under a sanitizer build both fields stay at their defaults, and that in a normal build heapBytes is positive.